"Edit a level" on the options panel opens a plain open dialog, so it can only pick a level file that already exists. Starting a new level by typing a new name does not work. The dialog should accept new names too and should not warn about overwriting. "Save as" should still ask before replacing an existing file.

Right now AskAndOpen sets only dialog_.FileName before Execute, so the dialog runs as an open dialog titled "Open". SaveAs sets ForSaving, which switches on save mode and overwrite confirmation together, then resets it afterwards. The problem is that one flag does two jobs. Editing a level needs a save-style dialog, so a name that doesn't exist yet is accepted, but confirming an overwrite there makes no sense, because choosing an existing file just opens it. So I split ForSaving into SaveMode and ConfirmOverwrite and add a Title. Execute passes them into the request's save and confirm_overwrite fields, and the backend has to respect those fields.

I could keep the reset after Execute as it is now. Instead I'll have each caller set every field it needs, so whatever the previous caller left behind doesn't matter. AskAndOpen sets SaveMode true and ConfirmOverwrite false, with "Edit a level" as the title. SaveAs sets both true, with "Save the level as". The tests should pin down the request each caller produces: save with confirm_overwrite off for editing, and both on for Ctrl+Shift+S. They should also cover a zenity call that uses --save without --confirm-overwrite.